Today the journalizing form has only one page, the voucher page. The template, invoice, invoice list, partner list, payment and payment list pages are not part of it. A user cannot reach invoices, payments or partners from this form. When looking at a voucher that came from an invoice or a payment, there is also no way to jump back to that document.

The wanted form holds all seven pages as tabs, in a fixed order, with payments last. Pages can add their own menus and tool-bar buttons. A partner chosen on one page reaches the others. The voucher's reference gets a jump to its source document.

Right now the JournalForm constructor builds its layout and the tab bar. It then creates the VoucherPage straight away, registers it, and only after that builds the File, Actions and Help menus and the form tool bar. The Actions and Help menus live in local variables, actions1 and help1, so nothing else can reach them once the constructor returns. With one page that order was harmless. The other pages, though, need to hang their actions on the form's menus and bars. They would find no menu or tool bar to attach to, and no way to put a menu before Help.

My plan is to build the menus and tool bars first and create the pages afterwards. I'll keep the Actions and Help menus as members, actionsMenu_ and helpMenu_. I'll add a second form tool bar named SpeedBar, and a horizontal strip above the tab bar that pages can fill. A helper, addPageMenu, will insert a page's own menu in front of the Help menu's action. That keeps Help last on the menu bar whatever order the pages register in. I prefer this to letting each page poke at menuBar() itself, because the ordering rule then sits in one place. After the last page registers, the top strip gets a stretch so its widgets stay left-aligned.

The pages are created in number order: voucher, template, invoice, invoice list, partner list, payment, payment list. registerPage already counts the occupied slots below a page's number to find its tab position. So out-of-order registration would still work, but I'll keep the natural order for readability.

Two pieces of cross-page traffic go through the form. First, a partner selection. announcePartner stores the record and kind in JournalState, which gains an optional currentPartner and a currentPartnerKind. It then calls the new virtual partnerChosen on every registered page, skipping empty slots in pages_. The state is written before the pages are told, because the base-class comment promises that the shared state already holds the partner.

Second, the jump. VoucherPage gets a Button23 labelled "==>" next to the reference field. It is visible only when the shown voucher has a partner number other than -1, and it is hidden on clear. It emits sourceWanted, which the form connects to Button23Click. That handler returns quietly when no voucher is loaded. Otherwise it offers the voucher to each page's openSourceOf and stops at the first page that answers true. The voucher page itself keeps the base default of false, so it never claims the jump. The form also needs setPartnerForm, which the program wiring now calls with the PartnersForm, so the header has to grow accordingly.

For tests, the existing language test should assert seven tabs, and that tab 6 reads "Payment list" in English and "Betalingenlijst" in Dutch, since the import pages are not on this form. I'd also want checks for the following:
- Help stays the last menu after pages add theirs.
- The jump button is hidden for a fresh voucher and shown for a journal voucher with a partner.
- A partner announcement reaches every page and lands in the state.